Replace all, and tools that rewrite the whole text such as the decoders and the line-break commands, currently put the new text in with nothing to undo. The edit control's undo is emptied, so a mistaken Replace all cannot be taken back. Users should be able to undo such a rewrite in one step. When a rewrite leaves the text exactly as it was, the text, its undo and its modified mark should stay untouched.

Today PutViewText empties the view and sets the window text. The header's struct carries a bool, emptyUndo, and Replace all sets it, so the control's undo is cleared afterwards. Setting the window text likely cannot be undone in any case. I want a choice of what the undo holds after the put instead of that flag. It can hold nothing, which is a new text. Or it can hold the previous text as one step, replacing the undo of earlier typing. I'll make that choice an enum, ViewUndo, with Empty as the default. I choose an enum over a second bool because "empty" and "one step" exclude each other.

For the one-step case I plan to empty the undo, select everything, replace the selection with an empty string and then with the new text, so the control probably joins the two into one undoable step. After that I put the caret back at the top. Replace all passes OneStep. Its memory-error fallback restores the old text with Empty. Callers that set emptyUndo need converting. Unchanged results should skip the put altogether. Tests should check three things: one undo restores the old text, a second undo gives the new text back, and an unchanged result keeps the modified mark.